Checking whether a file changed while its digest was being read uses its own comparison of size and timestamps. That is a second definition of "the same file", separate from the one used elsewhere in the project. The digest should use the shared definition, so that every check agrees on whether a file is unchanged.

Today, after reading a file, digestFile keeps an Ok status only if the bytes read equal expected, fstat on the open descriptor succeeds, the new st_size equals expected, and sameTimestamp finds mtime and ctime equal to the nanosecond. Otherwise the status becomes Changed. sameTimestamp sits in the fileread header only to serve this check. That means two ideas of file identity exist in the project, and they can drift apart. I want to compare FileOps::FileIdentity::of for the before and after stat results. That record probably holds size and the times, but I still need to check exactly which fields it covers. The total != expected test and the fstat failure test stay as they are.

Once the new comparison is in place, sameTimestamp and its using declaration go. I will first search for any other caller. The size test now compares the after stat against before rather than against expected, so I need to confirm that expected is derived from before.st_size. Otherwise I lose an existing check. Tests should cover three cases: a file whose times change during the read with its size kept reports Changed, a truncated file reports Changed, and an untouched file still digests as Ok.